When the Process button in the upload login dialog is pressed, the account check blocks the dialog until the service answers. A silent service can freeze it for the whole network timeout. The check should run without blocking the dialog. Process should stay disabled while it runs, and closing the dialog should cancel a pending check promptly and show nothing from it.

Right now the test fake builds its logic as PasswordForm bound only to the view, and ProcessButtonClick sends the e-mail and password and judges the answer in the same call. That call is what freezes a real dialog on a slow service. I'm moving the request onto a worker thread. The answer gets judged back on the user-interface thread through a UiDispatcher, so the form's constructor now needs one. I'm choosing this over a nested event loop or a shorter timeout because the upload side already uses this worker-plus-dispatcher pattern. That side also gets cancellation for free. While a check runs, Process stays disabled even through EditKeyUp. CancelCheck, which the real dialog calls when it closes, drops the answer.

In the fake I'm using a DirectDispatcher and adding a Process() helper. It clicks the button and then waits on CheckWorker(), so the existing tests still see the messages synchronously. A new test should point the form at a silent server. It should check that Process is disabled straight after the click and that typing does not re-enable it. It should also check that a cancel ends the worker quickly with no message and no close, and that Process is enabled again afterwards.